Each data server keeps its own idle connection for commands, one per login. Every operator's session of a display therefore holds its own idle PostgreSQL connection, and sessions cannot reuse each other's. When two commands on one session finish close together, the second one returned replaces the first, so that connection is closed and a later write logs in again. We want idle connections shared across the whole process and kept to a bounded number per login, with a way to set that bound. We also want the process's connections counted (open, idle, opened so far) so they can be reported as metrics.

Today `PgDataServer` owns `idle_mutex_` and a `std::map<std::string, Conn> idle_` keyed by `LoginKey`. `TakeConnection` moves the entry out if there is one and otherwise calls `Connect`. The give-back path, after the `DEALLOCATE q` check, assigns `idle_[LoginKey(endpoint)] = std::move(conn)`. That is one idle slot per login per data server. Two consequences follow. A second connection returned for the same login overwrites the first, so `ConnCloser` finishes it and the next command pays a fresh login. And because the map lives in the instance, each session's data server keeps its own idle connection, so idle connections grow with the number of sessions instead of with the number of writes actually happening at once.

I want one pool for the process. An `IdlePool` holds a `std::map<std::string, std::vector<Conn>>` under a mutex. `Take` pops the most recently returned connection for the login and erases the entry once the vector is empty. `Give` pushes the connection back unless the login already holds `limit_` of them. In that case it simply returns, and the `Conn` going out of scope closes the connection. The default limit is 4. `SetLimit` clamps to at least 1 and trims vectors that are already over the new limit. The pool keeps a `count_` of idle connections so that reading the idle count does not need to walk the map. The data server then only calls `Pool().Take` and `Pool().Give`, and its own mutex and map go away.

The other option the code invites is to turn the per-instance map into a per-instance vector. That fixes the overwrite but still keeps idle connections per session, and those connections sit unused while another session of the same login opens new ones. A process-wide pool keyed by the full `LoginKey` (host, port, database, user, password, application) shares only between identical logins, so reuse cannot mix credentials or application names. The pool is a leaked static pointer and is never destroyed. Its connections can still be in it at exit, and I would rather not have `PQfinish` and the connection counting run from a static destructor, probably after other statics they rely on are already gone.

Some edge cases need care. `Give` with a rejected connection still touches `idle_[login]`, but that entry is non-empty by then because its size has reached a limit of at least 1, so no empty vectors are left behind. `SetLimit(0)` becomes 1, so the pool never silently stops reusing connections. Trimming in `SetLimit` decrements `count_` for each connection it drops. The existing rules still decide whether a connection is kept at all: one that fails the deallocate check returns early and is not given back. The comments about a dead connection being replaced and changed pinned settings being refused describe that same path and stay true.

Other places need to change with this. The header gains `CountConnections`, which returns open, idle and opened counts, and `SetIdleConnectionLimit`, both defined here on top of `OpenConnections`/`OpenedConnections` from the connection layer. `ConnCloser` has to count closes, which means `PQfinish` moves out of line. The header comment on writes should describe the shared pool and its limit. The container side can then publish `tabulo_pg_connections` and `tabulo_pg_connections_opened_total`.

Tests should pin down several things. Two connections returned for one login are both kept, with an idle count of 2 and no extra login on the next two takes. Returns beyond the limit are closed, and the open count drops accordingly. `SetIdleConnectionLimit(0)` behaves as 1 and trims existing idle connections. Two separate data servers with the same endpoint reuse each other's idle connection, while a different password or application does not.